The picture tool's quick, windowless conversion (the one the main program uses for its logo) should run with only the core libraries and libvips. Unattended runs should not need the batch converter or its interactive mode question, so the windowless path stays light and fast.

UnattendedRun::run has two overloads today. One takes a BatchConverter::ModeAsker and only wraps it in a BatchStarter lambda that calls BatchConverter::start(folder, entries, askMode), and hands that lambda to the other overload. That convenience ties the unattended code to BatchConverter. BatchConverter probably belongs with the windowed part, since it asks the user for a mode. The program's entry point is moving to QCoreApplication and loads the windowed part with dlopen only when a window or a box has to be shown, so this link is the thing to cut. I'll delete that overload and keep only the BatchStarter one, so whoever can reach BatchConverter builds the starter itself.

The header declaration has to go too. Every caller of the ModeAsker form, probably the windowed entry and some tests, needs a look and has to pass its own BatchStarter lambda. A test should drive run with a fake BatchStarter, for a folder argument, and check that it receives the folder and entries.